The step-2 controller and the Excel loader depend directly on the main wizard controller. The constructor installs the verification hook into the wizard, and the loader enables "Siguiente >" itself. As a result, the intake feature cannot be built or tested without the wizard. The step-2 logic should stand on its own and report a successful load outward, so that whatever assembles the wizard decides what happens next.

Right now ControladorPaso2 takes a ControladorPrincipal& and, in its constructor, writes a lambda into m_principal.pasos().verificarDatos. The lambda is guarded by a QPointer because the wizard may outlive the controller or die before it. lf_LevantarExcel also takes the principal and calls habilitarSiguiente(true, QString()) just before returning true. So the loader reaches up into the wizard, and the ownership between the two is tangled, which is why the QPointer guard is needed at all. I will drop the principal from both. The constructor then takes only Globales and a parent. The loader only reports success through its return value. On success FRAM2_CmdProcesar_Click emits a new cargaLista signal. On failure it keeps the existing rollback of m_archivo and the archivoCambiado emission, but only when the path actually changed.

An assembling object, the new Asistente, owns the principal and both step controllers. It connects cargaLista to habilitarSiguiente and forwards FRAM2_VerificarDatos, so the lifetime guard goes away. The loader's header comment has to say that the caller enables the button. The tests need to build through that assembler and call lf_LevantarExcel without the principal. They should still pin down two things: a successful Procesar enables cmdSiguienteEnabled, and a cancelled or blank load leaves it disabled.